Our command-line tool has no manual pages and no shell completion, and writing them by hand would drift from the real options. The build should produce both directly from the options the program already defines, so the docs stay accurate whenever an option changes.

The program's main builds a CLI11 app with its subcommands and options, including the package group with --stub and --out. Then it calls app.parse. The whole option tree exists in memory right before parsing, so it is the single source of truth for documentation. The docs should come from that tree rather than from a separate hand-kept description. I add a hidden mode: when there are exactly two arguments and the first equals ferrovello::kModoDocumentazione, main skips parsing. It hands the app, the output directory in argv[2] and a ToolPlatform rooted at "." to scrivi_documentazione, and returns its result.

The check has to come after every option is added and before app.parse. Otherwise required options like --out would reject the invocation. The argc == 3 test keeps normal use untouched. The build rules need a step that runs this mode, which is still to be wired up. A test should check that the mode writes the pages and completion into the given directory, and that an ordinary invocation still parses normally.